When a quote is sent by mail in mode 0, only the drawing goes along. The customer does not get the quote itself, so users have to print it to PDF by hand and attach it. The quote form should offer a check box, "Dołącz ofertę PDF", that attaches the quote as a PDF to the mail handed to the mail client. It should be on by default, and its state should be remembered in the configuration file for the next quote. The quote and order forms also lack a print preview. Preview should run the same preparation steps as printing.

Today TNabidka::TiskClick runs a lambda under RunCommand that stores the fields and, for an edited session with an end customer, calls UlozitJako. Then it hands Data() to tisk_. There is no preview path. Odesli in mode 0 builds a ZpravaMailu with the recipient, subject, body and the drawing (blank when rys is empty) and passes it to PosliMailem. So the quote document never reaches the customer. The form's action struct carries only Tisk, so the form cannot produce a PDF without a new callback.

I add two callbacks to NabidkaAkce: Nahled for the preview and Pdf, which writes the quote's PDF and returns the path, or an empty string on failure (the callback reports the failure itself). Preview must do exactly what print does, including the save-first step. So I fold the body of TiskClick into a private Tiskni that takes the target callback, and both TiskClick and NahledClick call it. Copying the lambda would let the two drift apart. Because the lambda now captures the reference parameter, it uses [&]. That is fine, since RunCommand runs it synchronously. TObjed gets the same split, with its TestZapisu gate kept.

The check box state comes from IniFile(s_.apConf).ReadBool under [Volby]/OfertaPdf, with a default of true, and is read in the constructor. NastavPrilozitPdf returns early when the value is unchanged, so no needless write happens. Otherwise it writes "1" or "0" inside RunCommand, so an ini write error surfaces as a command error. I keep the config in the ini file and not in the session, because the option is meant to carry over to the next quote.

In Odesli, the PDF is attached only in mode 0, and only when the box is on and pdf_ is set. It goes into DalsiPrilohy after the drawing. If the writer returns an empty string, I return without calling PosliMailem. A mail missing the promised attachment would be worse than no mail, and the user has already been told why. Tests should cover these cases: the default true with a missing key; persistence across form instances; that no write happens for an unchanged value; that with the box on the PDF is attached after the drawing; that with the box off there is no attachment; that an empty PDF result sends no mail; and that NahledClick saves first and calls nahled_, not tisk_.